When focus moves from one of our windows to another, nothing remembers which window held it before. Callers that need to return focus to where it was, or reason about where it came from, cannot do so. We need a way to ask which window had focus before the current one.

Today Window::SetFocus records the new handle in the context's focus field and in the top-level's lastFocus_. It sends WM_KILLFOCUS to the old window, but the old handle is then dropped. Only the current focus is queryable, through GetFocus. The simplest fix is to keep one extra handle in Context, previousFocus, next to focus, and assign it just before focus is overwritten. I'll expose it as a free function, PreviousFocus, declared in a new focus_history header, rather than widening Window's class interface. Storing a handle rather than a Window pointer matters. FromHandle then yields null if that window has since been destroyed, so a stale pointer is never handed out.

There are edge cases. Calling SetFocus on the already-focused window probably makes previousFocus equal focus, and I need to check whether the early paths return before this point. Initially the value is 0, so the result is null. A test should focus A then B and expect PreviousFocus to be A. It should also destroy A and expect null.